This file carries two private helpers that duplicate logic or hide assumptions. One re-derives "digit or decimal separator" by hand to decide whether a letter in a definition belongs to a number, as the e of 1e5 does. That hand-written test can drift from the parser's own notion of where a number starts. The other silently skips error placement when a definition is absent, which obscures an invariant. The wanted outcome is the same error reporting and letter classification with less duplicated, clearer code.

StandsAlone decides whether a letter at a position is a standalone name. It rejects the letter when the previous character is a name character, or when it passes EndsAfterDigitOrPoint, a local check for '0' to '9' or IsDecimalSeparator. The parser probably already has a shared predicate, IsNumberStart, that answers the same question. Keeping a private copy means a change to what counts as the start of a number would not reach this file. I want StandsAlone to call IsNumberStart and drop the local helper. First I need to check that IsNumberStart accepts exactly the digits and the decimal separator. If it accepts anything else, such as a sign, more letters would stop standing alone. A test should pin down that the e in 1e5 and in a number written with the decimal separator, like 1.e5, is not taken alone, and that an x after an operator is.

PlaceInDefinition wraps PlaceInUncompacted and does nothing when the optional definition is empty. In both InterpretConstantOrRaise and InterpretFunctionOrRaise the catch computes failure positions from equals. CompactDefinition returns an empty string for an absent definition, so there is probably no '=' to find and parsing never gets that far. I still need to confirm that the earlier code raises before the try in that case.

If so, I can dereference the definition directly at both call sites and drop the wrapper. A short comment there will say that an absent definition has no '='. This states the invariant instead of hiding it behind a silent check. Existing tests for error positions in malformed constant and function definitions should pass unchanged. One more test should cover an absent definition, to show it fails before the catch is reached.